The Procrustes analysis treats every point as a fixed landmark, even when the data has semilandmarks on curves or outlines. These can come from a TPS file's CURVES= or OUTLINES= blocks, or from a sliders file. Their positions along the curve are arbitrary, so the fitted shapes, the consensus and the later PCA mix real shape differences with where the points happen to sit on each curve. The analysis should slide semilandmarks along their curves after the fit, using the chosen criterion and number of rounds. Data with no sliders must come out exactly as it does today.

Today both analysis entry points, LoadGroupList and NoGroupList, do the same fit. They build the reference, round it with roundTo4, fit every specimen onto it with morpho::getpsup, and then go straight on to plotting and PCA. Nothing looks at which points are semilandmarks. The session now carries curves, sliderRows and a SlidingChoice, and loading data fills the curves from the TPS file and clears sliderRows. The analysis ignores all of this, so sliding has to happen right after getpsup in both paths, before anything reads r.DATA.

I'll put this in one helper, slideSemilandmarks, called from both places so the two paths can't drift apart. It asks io::studySliders for the sliders and returns at once if there are none. That early return is what keeps landmark-only data unchanged, and it is the first thing a test should pin down.

The slider triples can refer to points the data doesn't have, for example a sliders file written for other data or one written by hand. So I check them with morpho::slidersProblem against L = (cols − 1) / 2 and raise a RuntimeError carrying its message. A failed check should stop the analysis, not slide garbage.

The request takes its criterion from byProcrustes and its limit from rounds, and slideRounds does the sliding and refitting. The consensus is a question of its own. When referencetype is 0, the reference came from the data, so it should be rebuilt from the slid specimens. I pass a renew callback that runs getconsensus with the console and rounds the result with roundTo4, the same rounding the starting reference gets. When a reference was loaded from file, it stays fixed and renew stays empty. After sliding, the helper writes back both r.DATA and r.reference, so the later plots and PCA see the slid data.

Other things still need a look. slideRounds and its header need checking, including how it treats an empty RenewReference and whether it reports progress per round. In LoadGroupList the reference is drawn before sliding, so the plot may show the starting consensus rather than the renewed one. Tests should cover:
- output identical to today without sliders;
- an error when a slider points past L;
- a loaded reference left untouched;
- no more rounds than the rounds setting;
- a computed reference that changes after sliding.